Object kinds behind the C tables are written in different styles. Slot functions carry per-kind prefixes in some files and sit in differently named namespaces in others. Each kind also spells out its own reserved "not supported" slots. Adding or moving a kind should follow one written convention in the object frame header, with reserved slots coming out the same way everywhere, so that units stay consistent as kinds get split out.

The frame header's opening comment explains how an object is laid out: the object sits on ObjectFrame with a reference count, and AddRef, Release and QueryInterface forward to the addRef, release and queryInterface templates. It says nothing about how a kind's slots should be named or grouped. The units differ in practice. The name object prefixed every slot (nameGetName, nameDecode). The OCSP unit used a certidslots namespace. The name unit is now moving to a nameslots namespace with the C slot names, and the OCSP objects are being split apart. I want the convention stated in one place. Each kind gets one unit named after it and a "slots" namespace holding functions with the C header's slot names. The table is built as {FNX_KIND_OPS(ENTRY)}, where ENTRY yields &kindslots::name. Each kind also gets a constructor row in the creation table of Objects.cpp. The decoding model stays out of the frame and Objects.h.

Reserved slots need a shared definition. Otherwise each kind writes its own stub. So I add FNX_DEFINE_RESERVED(T, n), an inline Reserved##n(T*) returning FNX_E_UNSUPPORTED, meant to be expanded inside the slot namespace. I put it after the fennix namespace closes, though a macro is not scoped by namespaces and expands wherever it is used either way. Its body depends on fennix names being visible, or on FNX_E_UNSUPPORTED being a plain macro, and I still need to check which applies. Because the function is inline, a header or several units can define it without clashing. A test should call a reserved slot through a table and expect FNX_E_UNSUPPORTED.